Large greyscale pictures fail to load or come out wrong. The toolkit's readers count every pixel as 32 bits against their allocation limit, so a grey scan that fits our own budget can still be refused. When a huge grey picture has to be read smaller, the toolkit builds a 32-bit copy of all of it first. Grey pictures of any size should load, whether placed or stored. They should stay 8-bit grey, keep their size in points, and stay within the transient memory budget.

Today Image::fromData and StoredBitmap::decode each work out a byte count with decodedBytes, which uses the format's real depth with a floor of 8 bits. If the picture is read smaller they call setScaledSize and cap the count at kLargestTransientBytes. They then raise the allocation limit to that count in readWithinLimit. The toolkit, however, charges at least 32 bits a pixel. A 49-megapixel grey PNG is 49 MB to us but 196 MB to the reader, so the raised limit is too low. I'll add countedBytes, which uses a 32-bit floor, and pass that to the limit. The other problem is scaled reads. The toolkit shrinks grey through a 32-bit copy of the whole picture, which breaks the budget and probably also changes the format.

Rather than keep two copies of the sizing logic, I'll put it in one readAtSize in the bitmaps header. A grey picture whose counted bytes exceed the budget is read whole at its own depth, if its real bytes fit. A new reduced helper then box-averages it down, keeping grey and the dpm resolution. Everything else keeps using setScaledSize. An invalid full size reads with a limit of 0.0, as the old code did when no size was known. Both callers switch over. Tests should cover a 7000² grey PNG read whole, and a 20000² one read smaller as Grayscale8 with its size in points intact. They should also check that a split image keeps a sharp black/white edge after averaging, and that the archive still saves the original bytes.